The code that blocks every signal around creating a thread is written out twice. Once is an RAII class private to the callback dispatcher. The other is a hand-written mask-and-restore pair in `start_and_join`. There should be one shared helper that both places use, so the two copies cannot drift apart.

Right now `start_and_join` fills a `sigset_t`, masks everything with `pthread_sigmask`, calls `pthread_create`, and then restores the saved mask by hand. The new thread inherits the full mask, so it starts with every signal blocked. The callback dispatcher does the same thing through its own anonymous-namespace `BlockAllSignals` class. I want to move that class into the runtime header next to `HostSignalMaskScope`, with its out-of-line constructor marked noexcept. Then I delete the dispatcher's copy, have the dispatcher include `util/runtime/runtime.h`, and put the `pthread_create` call inside a scope that holds the guard.

The mask must be restored before `pthread_join`, and that is the order today. The guard's braces end right after the create call, so the restore still comes before the join, whether creation succeeds or fails. The cancel-state calls around it stay as they are. Any test should check two things: the calling thread's mask after `start_and_join` is the same as before, and code running in the new thread sees every signal the C library lets us block as blocked.